On Linux, the default services leave the application object empty, so code that asks whether the app is active or tries to open a URL has nothing to work with. Linux builds should have a real application object: it should always report active and open URLs through xdg-open.

Right now makeDefaultServices builds a SystemClock, a ThreadedTaskRunnerFactory, a FolderFiles over the data folder and the property-list key-value store, but it never sets services->application. The header comment says as much: location, motion, notifications and the application object have no Linux backend and stay empty. So anything that relies on the application, such as opening a link, probably either gets a null pointer or silently does nothing on Linux.

I'm going to put the backend in LinuxApplication, which is probably a new header and source under platform/linux. I'll construct it in makeDefaultServices next to the other real backends, the same way SystemClock is built with std::make_shared. A desktop process has no real foreground/background lifecycle, so it can always report active. URL opening goes through xdg-open. I'll update the header comment so it lists the application among the real backends and leaves only location, motion and notifications empty.

The new source file probably needs to be added to the build. A test should check that makeDefaultServices now returns a non-null application that reports active. The xdg-open call should probably be kept behind something a test can stub, so tests don't launch a real browser.